When I review a recording, the trend lines for altitude, volts, offset, answered count and ping are drawn straight across periods when the transponder gave nothing. A sequence nobody answered, or a lost link, looks like a smooth run of data, which hides exactly the moments I need to see. The review's trends should break where the record shows an outage. A sequence with no answers should break the lines of the values it would have supplied. A link loss should break every line. The review must also keep agreeing with the sequence export of the same recording.

Today a recorded trend value is only an x and an optional y, and `TrendData::addRecorded` turns every one into a point with `addValue`. The review has no way to say that the line should stop. I want a value to carry a separate flag that marks a break, so `addRecorded` can call `addBreak` instead. I don't want to reuse an empty y for this, because an empty y already means "the text was not a number". That is a different fact from "the transponder went quiet", and merging the two would blur what the record says.

The rules come from the record itself. A sequence line whose altitude, volts and offset are empty and whose answered count is 0 breaks those three series. It does not break answered, because 0 is a real count worth plotting. It does not break ping either. An alarm line for "link-lost" in an active state, such as "active-unacknowledged", breaks all five series. The test builds one session start, one answered sequence, and then nothing, a silent sequence, or a link-lost alarm. It collects everything `RecordingIndex::trendValues` emits and counts breaks per series. The expected counts are zero everywhere, then one each on the first three, then one on all five. Counting exactly one break per series matters, because a stray duplicate break would still draw correctly and would otherwise go unnoticed. How `RecordingIndex` turns these lines into break values still needs checking against these counts.

The export has to tell the same story, so the sequence CSV gains answered and unanswered columns after the ping. The unanswered column reads "link lost" while the link is down or was lost during the row, "interrupted" for an interrupted sequence, and otherwise the number of unanswered items. That breaks an assumption in the existing agreement test. It took the ping from `cells.last()`, which is no longer the ping column.

I'll look the ping up by its header text, "ping round trip (ms)", through what is probably the test's existing `cell` lookup by column name. That way the comparison survives any future trailing columns. The rest of that test, comparing each series' x and y with the export's rows, stays as it is.